The JACK-based device tests are flaky. Now and then, when two tests start their JACK servers at the same moment, the server refuses the client that serves the simulated device (status 0x21). The test then fails at once on the failed open. Even if it went on, a device left unserved for a whole second would fail the sender's connection checks. A transient refusal should be ridden out, and only a device that really cannot be served on JACK should fail the test.

Today `Presence::Follow` makes a `JackDeviceEndpoint` whenever the device is present and nothing is served. It stores the endpoint in `served` before opening it and wraps `Open` in `EXPECT_TRUE`. One refused open therefore marks the test failed, even though the stored endpoint would make `served` non-null. The constructor calls `Follow` once before the background thread starts, so that a present device is there when the transfer begins. A refusal at that moment is exactly the race between two servers starting together.

I will open into a local endpoint and move it into `served` only when `Open` succeeds, so a failed open leaves `served` empty and the next poll tries again. A counter of failed opens in a row resets on success. Only when it reaches a fixed limit of attempts do I report `ADD_FAILURE` with the error, and I report it just once because the check is for equality. In the constructor, while nothing is served and there have been failed opens below the limit, I sleep `presencePoll` and call `Follow` again. That way the transfer doesn't start against an unserved device. The background thread keeps retrying through the same path. An absent device leaves the counter at zero, so the constructor doesn't wait. A test should pin down that a device refused a few times still gets served, and that a device refused the full number of times still fails.